Every record the operation journal writes is flushed and synced to disk on its own. When a batch writes many records in a row, that costs one disk sync per record and slows large jobs. Callers need a way to write a run of records and commit them to disk together at one point. The journal must still be durable before any step those records announce is taken, and a failed commit must still be reported.

Right now writeRecord writes the compact line and a newline, then calls flush, takes the handle and runs commitFileToDisk on every call. If anything goes wrong, including a short write, it sets writeFailed. The per-record sync is what makes a batch slow. I'll split the work in two. writeRecord writes the bytes, records a short write in writeFailed, and marks the log uncommitted. It then commits at once unless commits are being held. The flush and sync move into a private commitNow, which does nothing when there is nothing uncommitted and returns !writeFailed. holdCommits and commitHeld bracket a group, and commitHeld returns whether the log is still clean.

I'm not putting a timer or a size threshold on the batching. The journal's promise is that a record is on disk before the action it describes, so only the caller knows the right place to commit. The header comment will say so. One edge case is end(), which has to be durable no matter what, so it clears holding before it writes its record. Call sites that loop over records still need a look to wrap them. A test should show that records written while held reach disk on commitHeld, and that a failed commit returns false.